Listing a large working-copy folder is slow. With 10,000 files, half of them modified, svn prints 5,000 status lines. The status run sends them all through the terminal, and each small write there costs more than svn's own work. The XML listing already avoids this by having svn write into a private temporary file. Status should get the same treatment, so that refreshing the file grid costs about what running svn status directly costs. The debug log should still record the command and everything it answered.

Today, Status calls RunCommand on the status line, so svn's standard output streams through the terminal runner line by line. RunListing already works around the same cost: it opens a QTemporaryFile and passes its name to ListXmlCommand. It then runs the command, appends a CR to the terminal messages if one is missing, reads the file and turns the file's '\n' into the runner's CRs. None of that is reusable. It also doesn't log what it read from the file, and it would append file contents even when the runner itself ended the run, for example when it was stopped or a login failed.

Rather than copy that block into Status, I'm moving it into the shell as RunCommandIntoFile. It takes a function that builds the command line for a given destination FolderItem, so StatusCommand and ListXmlCommand only need a destination parameter. StatusCommand gets a default FolderItem() so other callers keep their behaviour. RunCommand splits into a RunToEnd core without logging, and both entry points log the full result. I'm adding a flag, m_EndedByRunner, set in EndRunWithError and cleared in StartRun. When the runner produced the answer itself, that answer stands alone and the file is not appended. The user-stopped check also has to happen before the temporary file is made. Line ends need care: a file from svn on Windows may hold "\r\n", which has to become one CR rather than two. So I convert "\r\n" first, then any remaining '\n'.

The header now needs the full FolderItem include, since a default argument constructs one. Tests should pin the combined form: messages, then a single CR separator, then the file contents with CR line ends. They should check that a runner-ended run returns only its message, and that the log entry has both parts. The benchmark should call the new path and time it alternately against plain svn status.